After clicking "Alterar" on the customer register, the cursor lands in the first box of the visible page, but the first key typed replaces the name instead of adding to it. Users expect typing to continue after the existing text, so an edit does not wipe out the field.

The test for this case proves less than it claims. It clicks "Alterar", checks that the focused QLineEdit is EdNome, then presses End before typing " ME" and expects "BRUNO COSTA ME". Pressing End hides the real problem. The box probably receives focus with its contents selected, or with the cursor away from the end, so a user's first keystroke overwrites or lands in the wrong place. Something like Qt selecting all on a tab-style focus reason is a likely cause, but I still need to check how the form hands focus to the first box.

I want the focused box to hold its text with nothing selected and the cursor after the last character. I also want the test to exercise exactly that, so the End press goes and the comment says so. The product form is getting a similar "first box takes what is typed" check through a shared helper, so that helper's expectations should agree with this one. An empty first box is unaffected either way. The test should pin down that after "Alterar" the focus is on EdNome and that plain typing appends to the existing text.